When I move, resize, duplicate, nudge or align objects in the report designer, or drag a band's height, the saved template fills up with lengths like 12.300000000000001. I want the lengths the designer computes to land on short numbers, so templates stay readable and diff cleanly. Lengths I never touched should stay as they are. Also, when I edit a text or QR object, its inner comments should not end up splitting a word of the new text.

Today the designer computes lengths with floating-point arithmetic: mouse deltas in moveSelection and resizeSelection, translated(2, 2) in DuplicateObjects, the arrow-key step in keyPressEvent, the clamping in KeepInside and the edge moves in AlignObjects. Because the writer writes every length exactly, each rounding error ends up in the file. I want a helper that rounds a length to the micrometre, and a geometry version that rounds only the coordinates that differ from a "before" rectangle. That way an unchanged x, or a width that was already odd, is left as the author wrote it. Rounding everything blindly would rewrite lengths the user never touched. KeepInside itself tidies against its input, and the callers tidy against the start geometry before they clamp.

Band height needs care. If the height is unchanged, I return it untouched. Otherwise I tidy it, but the lowest object edge is a sum of two lengths and can fall a hair below its intended value. So the floor is the lowest edge if that is already tidy, or else the lowest edge rounded up to the micrometre with a small epsilon. This keeps objects from sticking out of the band.

Separately, SetObjectContent leaves innerComments positions pointing into the old text. When the content really changes, I move them to the end of the new text.

Tests should pin down three things: an untouched coordinate stays as it was, a nudged coordinate rounds to three decimals, and a band is never shrunk below its objects.